On first use, the program's data folder is made private by walking everything below it on the calling thread, so a large folder holds up startup. Atomic writes that an earlier run's end cut short also leave their hidden `.writing-` files behind, in the data folder and in the per-user temporary folder, and nothing ever removes them. I want that walk moved off the thread that first asks for the folder, while the folder is still closed to others before anything is opened in it. The same pass should remove those leftovers, at any depth, and leave everything else alone.

Today `makePrivate` opens the folder by its path and hands it to `makeFolderPrivate`. That function takes the others bits off the folder, lists it, descends into subfolders with `openat` and `O_NOFOLLOW`, and takes the others bits off regular files with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. The caller that sets up the data root runs all of this before it returns, so the cost grows with the folder. Nothing in the walk looks at names, so leftover temporary files from interrupted atomic writes just stay.

I'll turn the walk into a `tidyFolder` that takes a small set of choices: whether to make things private, and whether to remove unfinished writes. The data folder wants both. The temporary folder wants only removal, because it is already created private. The long walk goes to the file worker. Handing the whole job over would leave the top folder open to others until the worker reached it, and the databases this run opens there in the meantime would be reachable. So `tidyOnFileWorker` first closes the top folder to others on the calling thread, one `fchmod`, and then submits the full `tidy`. A folder others cannot enter keeps them from everything below it, however late the walk gets there. I split `closeToOthers` and `openFolder` out so both paths share them.

Removal is not simply "unlink anything named like a temp file". This process may itself be writing, including on another thread right now, and a file it is still filling must not be taken. That check belongs beside the writer, so the walk calls `removeIfUnfinishedWrite` from the atomic-write code. That function checks the exact name shape, holds the writers' lock and skips names still under way. When it removes something, the walk moves on rather than trying to change the file's mode. It is only tried for entries that are regular files, so links and folders with such names stay, and the walk still never follows a link below the top folder.

Tests need to pin down two things. With the file worker held busy, the first use must leave the top folders at 0700 while a subfolder and a file below keep their old modes. Once the worker is idle, everything must match the old results. For removal, correctly shaped `.writing-` files must go in the data folder, in nested folders and in the temporary folder. Near-miss names, links and anything outside must stay.